The frame benchmark, like the trace and capture tools and the scene tests, builds the demo by hand. It heap-allocates a Scene, sets it up with services, keeps a LoopState and an Overlay beside it, and passes all of them, with the keyboard, clock and output, to runFrame every frame. Each caller repeats this wiring and can get it subtly wrong. I want the demo's frame state owned in one place, with callers supplying only input, clock and output. GL-only headers should also sit apart from the portable shell. The benchmark must keep timing exactly the program's real frames.

Today the benchmark makes a unique_ptr<Scene>, fills a SceneServices with a texture loader for PARTICLE_IMAGE, and calls setUpScene. It checks texMaxU to see whether the texture loaded, then primes a steady full pool by setting emissionInterval and particlesPerEmission, calling reconfigureEmitter, and running kSettleUpdates updates. After that it keeps its own LoopState and Overlay and hands everything to runFrame each frame. The trace and capture tools and the test fixture build the same set of objects the same way. Nothing enforces that they match. The heap allocation exists only because the 10000-body pool should stay off the stack, and every caller has to know that.

I mean to put scene, loop state and overlay into one demo object. It is built from SceneServices and gives one call per frame that takes keyboard, clock and output. In the benchmark, building it takes the place of setUpScene. I keep a Scene reference from its scene() accessor, so the texture check and the steady-state priming keep the same values and the same order. The frame loop then becomes demo.frame(keyboard, clock, output). The loose LoopState and Overlay go away, and so do the memory include and the frame_loop, overlay and scene includes. I considered keeping runFrame as a free function and only bundling its arguments. That would still let callers assemble the parts themselves, which is the duplication I want to end.

Overlay drawing becomes part of the GL frame output, and I expect GlFrameOutput::present to have nothing left to do without a window. So TimedOutput::present drops its call to the base present and goes straight to display_.finishFrame, then adds the text time and counts the frame. I need to confirm that GlFrameOutput no longer has a present of its own that does real work. Otherwise skipping it would change what the benchmark measures. Where a default still applies, the base FrameOutput::present is empty. The GL headers move under platform/gl and shell/gl, so the offscreen_gl, gl_frame_output and gl_setup includes change path here and in the capture tool.

Other callers have to follow. The scene test fixture becomes a driver that holds the demo and exposes scene() and loop() references. It restarts the random sequence after the demo is built, since building draws no random numbers. The scripted run holds the demo instead of its own parts, and the trace printer reads the scene and overlay from it. The text drawer test calls drawOverlay through a GlFrameOutput. The shared argument and script-loading helpers leave the scripted run header, so their callers need a look.

Tests should pin down that frames through the demo produce the same scene state and overlay lines as before for a given key script and clock. They should also pin down that Escape still makes a frame return false without running it, and that the overlay text is still drawn at the positions its lines give. For the benchmark, the check is that it still exits with an error when the texture fails and still times only whole frames.